The test that destroys the main window as a run ends is built on the form's old OnDestroy hook. Forms now announce their destruction through a Qt signal. The test needs to keep wrapping the window's destroy handling so it still waits for worker threads before the form tears down its run.

Today the test wraps w.OnDestroy: it captures the existing handler and installs a lambda that calls Synchronizer::WaitForThreads when not already serving, then forwards to the captured handler. TfrmMain no longer binds OnDestroy. It connects its FormDestroy slot to TForm::destroying, and FormDestroy now takes no arguments. That means the old member and the sender-taking signature are gone, and the test will not compile. I can't just add a second connection, because the form's own FormDestroy would then run too, possibly before my wait.

So I first disconnect w's own handlers from destroying, using w as the receiver. Then I connect a lambda with w as context that waits for threads and then calls w.FormDestroy() directly. FormDestroy has to be reachable from the test, presumably through friendship, and I should check that. The assertion stays the same: after DestroyMainWindow, FBoxes.messages is empty, meaning no freed run is touched.